The assembler tests reach the shared run state through several global accessors, such as this_run, m6809_run, symbols_run, output_run, front_run and driver_run, all of which come from current_run.hpp. Each test should instead use the run its own fixture owns, so that no test leans on hidden global state.

Right now the indexed-addressing tests include current_run.hpp. They set the trailing-text option through this_run() and pass m6809_run() to rtype. The sibling test files follow the same pattern with symbols_run, output_run, front_run and driver_run. Each of these accessors is probably a view onto one global run, so which one a test calls depends only on which slice of state it wants. That scatters the tests' reliance on a global and ties them to a header that should not be needed. The fixtures (EncoderFixture, AsmTest) can expose a single run() that returns the fixture's own run object. Every call site then becomes run(), and the include of current_run.hpp goes away.

I still need to check that run() returns a type that rtype, classify_operand, install, parse_options and the other callees accept. That type has to carry options, emitter, image, fields, position and direct_page. CommandLineTest::flags_on stops being static, because run() is a fixture member. The existing tests should pass unchanged. In particular, setting trailing_text must still leave lda [d,s] ; ok and lda [,x] with no error, and rtype must report the same bits and the same Illegal Register message.